Several of tavrel_python's low-level guarantees are weaker than they should be. InternalError is created on the fly inside the extension, so users cannot document or pickle it properly, and its qualified name looks odd. The check that keeps unsendable objects on their creating thread can be fooled when a new thread reuses a finished thread's OS id. Deep formulas evaluated on threads with small stacks can crash the process instead of raising RecursionError. Reporting a foreign drop can mangle the pending exception. All of these should fail cleanly and predictably.

Today `internal_error_type` builds the class itself with `PyErr_NewException`, guarded by `std::call_once`, and names it "tavrel_python.tavrel_python.InternalError". A class made this way cannot carry a docstring, and pickling it goes through a module path that does not really exist. I want the class to be defined in Python, in the package, and the extension only to import it. So the header needs a loading entry point, called once when the module first executes. It fetches `InternalError` from the package's errors module, checks that it really is a `BaseException` subclass, and stores it in an atomic. If two importers race, the loser keeps the winner's class. Before loading, or if loading failed, `set_internal_error` has to fall back to `SystemError` rather than silently setting nothing.

`ThreadBinding` currently records `PyThread_get_thread_ident()` as an `unsigned long`. That id is handed to a new thread as soon as the old one finishes, so a thread started later can match the creator of an unsendable object and pass `on_owner_thread`. I'd rather not key off anything the OS recycles. A process-wide counter that gives each thread a number once, cached in a `thread_local`, is cheap and never repeats. Zero means "not yet assigned", so the counter starts at 1. The owner field becomes `std::uint64_t`, and the failure message in `fail` then prints tokens instead of OS ids. That is fine, because they only need to tell the two threads apart.

The evaluator trees recurse once per nesting level. On a thread with a small stack (some C libraries give 128 KiB, and Python accepts 32 KiB), a deep tree overflows and the process dies. I'll declare three things. One reports how much stack is left below the caller, returning SIZE_MAX when the thread's stack can't be determined, so unknown platforms stay permissive. One raises RecursionError when a call would need more than is left. One runs work that must not fail, mainly tearing a deep tree down, on a freshly started thread with a large stack, and reports false when no such thread can be started. Callers in the module have to estimate a tree's needs before every entry, which is probably why the formula walks there need sizing first.

Saving and restoring the current exception is done by hand in `report_foreign_drop` with `PyErr_Fetch`/`PyErr_Restore`, and other error-converting paths will need the same. A small RAII-style holder is cleaner. It uses `PyErr_GetRaisedException` on 3.12 and later. On older versions it fetches, normalises, and attaches the traceback to the value, so that `exception()` hands back a usable object. `take()` must also drop the stored type and traceback on old versions, so that a later `restore()` sets nothing.

`CriticalSection` currently calls `PyCriticalSection_Begin` on any 3.13+ build. With the GIL present there is nothing to lock, so I'll gate it on `Py_GIL_DISABLED` as well, behind one macro used in both places.

Tests should pin down several things. `InternalError` pickles round-trip, and the class is a `BaseException` but not an `Exception` subclass. An unsendable object created on a finished thread raises when used from a new thread. A deeply nested formula used on a thread with a small stack gets RecursionError rather than a crash, and dropping it there still succeeds. A pending exception survives a foreign-drop report unchanged.